Meshes can now carry edge creases, which set how sharp a subdivision surface keeps an edge, but saving a scene to glTF and loading it again loses them. Creased models come back smooth, so a crease setup has to be redone after every reload. Creases should survive the file and stay attached to the same points. Pairs that are not an edge of the mesh should not be written. A file whose crease data is damaged or hand-edited should still open, keeping every crease that makes sense for the mesh and quietly dropping the rest.

The layer now holds a list of creases. Each one names two point ids, the smaller first, with a weight from 0 (smooth, never stored) to 1 (sharp). Subdivision, removal, weld and duplicate already follow these creases. The glTF writer and reader do not yet know about them, so a round trip probably comes back with an empty list. The natural home is the mesh's extras: a flat list of numbers, three per crease (a, b, weight). Other glTF readers ignore extras, and a flat list is cheap and matches the per-mesh point ids. When writing, I want only pairs that are real edges. The layer can hold a pair that is no edge, since setCreases accepts one, and subdivision gives such a pair no weight. Writing it would only add noise.

Reading is where the care goes, because a file can say anything. I walk the list in triples. A triple is dropped if an id is not a whole number, an id is past the last point, or both ids are the same point. It is also dropped if the weight is not a number or is not above 0. A weight above 1 is clamped to 1, and a pair given in reverse order is put smaller first. Numbers left over at the end that do not make a full triple are ignored. None of this should make the read fail, because losing the whole scene over a bad crease list would be worse than losing a few creases.

The test first builds a polygon mesh and creases one sharp edge and two half-weight edges of one face. It slips in a pair (0, 8) that is no edge, writes, reads back, and expects exactly the on-edge creases. It then replaces the stored list with a damaged one that covers each rejection case. It expects only (0, 1) at weight 1 and (4, 5) at 0.25 to remain, and expects the read to still succeed.